The peg-solitaire board gives no help when a player is stuck. There is a solver for the "is one marble still reachable?" warning, but no way to ask it which jump to make next. Players want a Hint command, on the menu and on the H key, that points out a good next jump on the board. The jump should show briefly so it does not cover the game, and the advice should also be available in words for players who cannot see the flashing. A hint must not stay up once the board changes, or it may point to a jump that is no longer legal.

The board widget already draws the board picture, holes, marbles and the keyboard cursor ring in paintEvent. The game talks to it through the BoardView interface, and that interface now gains showHint(from, to). The solver side answers a hint question on its own worker thread and hands back the first jump of the fewest-move solution, and the window gains a Hint menu item on H. What the widget still lacks is a way to show that jump. That is my part: turn a pair of positions into something on screen that comes and goes by itself.

I want a short flash and not a lasting mark. A lazily created QTimer ticks every kHintPhaseMs, which is 300 ms, and steps m_hintPhase through kHintPhases, which is 4: lit, dark, lit, dark. After the last phase the hint stops. hintLit() is true on odd phases, so setting the phase to 1 in showHint lights it at once. paintHint draws a cyan ring around the jumping marble and a filled translucent cyan ring around the target hole. It draws before paintKeyboard so the cursor stays on top. A timer is simpler here than a property animation, because two on/off steps are all I need.

The main edge case is a stale hint. Any change to a marble's visibility in setMarbleShown means the board moved: the player jumped, undid a jump, or started a new game. So when the value really changes, I call stopHint, which clears m_hint, stops the timer, clears the tooltip and repaints. stopHint returns early when no hint is up, so ordinary play costs nothing. Calling showHint again while a hint flashes simply restarts the phases. For accessibility, showHint builds a translatable sentence giving rows and columns as position/7+1 and position%7+1. It sets that as both the accessible description and the tooltip. stopHint clears only the tooltip, so I should check whether the accessible description also needs clearing.

The header needs QTimer, <utility>, the m_hint optional pair, the phase counter and the timer pointer. Tests should pin down these points. hintShown() reports the jump right after showHint. hintLit() is true, then false, then true, then false as the timer ticks, and the hint is cleared after the fourth phase. Changing a marble's visibility clears it at once. Setting a marble to the value it already has does not clear it. And the tooltip carries the row and column text.